When a run is killed while a set of files is being renamed in together, the folder is left half old and half new, and the next run reads that mix. Taking the folder lock should first put such a cut set back to its old state. If a file cannot be put back, the run should stop with a message that names that file.

Today FolderLock::take opens and flocks the lock file, checks that the locked file is still the one named, and hands back the lock. It never looks at a set journal left behind by AtomicFile::commitTogether. Sets go in from the application folder itself, from kRaceFolder (the race files that the flash results patch) and from package::kFolder. A kill between two renames therefore leaves a journal in one of those folders, and nothing puts the old files back.

I want one list of those three folders, kSetFolders, next to the other folder names, so the lock walks exactly the places where a journal can stand. I will not have each stage clean up its own folder, because a killed stage may never run again. Repair goes after the inode check and before the lock is returned, so that nothing reads the folder first. Any file that cannot be put back makes the lock refuse with a new CutSet reason and a text naming the files. That means take gains a refusal out-parameter, and its callers probably need a look. The journal must survive a refusal, so the next lock finishes the job. A death test should kill after one rename, block a restore with a folder, check the refusal and its text, then clear the block and confirm both old files return with no leftovers.